When a pooled row view is moved from one metadata block to another, its loading indication can go wrong. It may keep showing the old block's loading, or fail to show loading for a new block that is still loading. Retargeting a view should end or start loading to match the block it now shows, so recycled rows never show another block's loading state.

As I read it, a view's loading callbacks fire on the state changes of the block it listens to. SetData swaps the listener, but probably just refreshes the view without reconciling loading with the new block. Take a row that was showing a loading block and is handed a loaded or failed one. It is never told that loading ended. A row handed a loading block, even from another loading block, is never told that loading started. Its indication then belongs to the old block. The cover view's changes to dimming and the default picture during loading depend on these calls being right.

So SetData should compare the loading state of the old and new blocks. When it leaves loading it should end it, and when it arrives at loading it should start it. It should then update, which I take to be what the recorded letters F, S and U stand for. Loading to loading counts as a fresh start, because it is a different block. The test should pin each transition exactly, including loaded to cleared, which records nothing.